The waveform panel's context menu shows the "Reset Waveform Size & Position" item without its ampersand, because Qt reads a lone "&" in an action's text as a mnemonic marker. Menu titles should appear exactly as written, ampersands included.

makeContextMenu builds each QAction straight from the title in layout::waveformContextMenu(docked()), converting it with QString::fromUtf8. Qt treats a single "&" in action text as a keyboard-mnemonic marker. So the "&" in "Reset Waveform Size & Position" is hidden and probably underlines the space after it. The fix is to escape the text at the Qt boundary: every "&" becomes "&&" before addAction. I prefer this to writing "&&" in the layout titles, because those titles are plain strings that other code or tests may compare against, and escaping is a Qt rendering concern. No current title seems to need a mnemonic, so escaping all of them loses nothing.

The existing ContextMenuItemsFollowDocking test compares a->text(), which will now hold "&&". It needs to normalise the text the way Qt displays it: "&&" becomes a literal "&" and any lone "&" is dropped. With that, the test should confirm the reset item shows with a single ampersand.